When a port has a network stream or media file open, calling the voice-service close wrongly resets the port's source state to none. The open source keeps running, but a later free no longer sees it and does not stop its threads first. A voice close should only clear voice state.

Player_CloseVoiceSvc tears down the voice decoder slot and clears voice_net. It then stores PLAYER_SOURCE_NONE into p->state unconditionally. On a port whose state is PLAYER_SOURCE_NET or PLAYER_SOURCE_FILE, the voice close leaves that source's threads running but erases the record of it. FreePort probably dispatches on state, so it would then skip closing the net or file source before freeing the record.

I want the state reset only when the port actually holds the voice source. A separate load and store could race with another writer, so I'll use compare_exchange_strong from PLAYER_SOURCE_VOICE to PLAYER_SOURCE_NONE. Tests should pin this down. In the file-port test, after CloseVoiceSvc the state must still be PLAYER_SOURCE_FILE, and GetFileTime must still succeed. The net-port test should add a voice close, then check that the state stays PLAYER_SOURCE_NET, has_recv_thread is still set and packets keep arriving.